Saving the support ticket to the utility partition fails silently today: if the partition is missing or the file cannot be opened or written, the caller never learns of it. Saving should report failure and give a user-readable reason, as should a failed diagnostics schedule, so the UI can tell the user.

Today VaultSupportTicket::SaveValues returns void. It returns early when the ticket was never loaded or when the Vault is absent. It only writes when FileOpen gives back a file, and it ignores the result of FileClose. Update already returns a bool from offline::Schedule, but no reason comes with it. I make SaveValues return bool and store a message in a new lastError_ member that LastError exposes. A ticket that was never read is not a failure: nothing needs keeping, so I return true there. An absent Vault gets its own message. A failed open takes the vault's ErrorDescription, and a failed close takes the file's ErrorDescription. lastError_ is cleared at the start of each call, so it is empty after a success.

Update clears lastError_ and passes a pointer to it into offline::Schedule. That call takes an error-out argument, and VaultBIOS uses it the same way, so the three classes report errors alike. VaultNetwork gets the same treatment. Callers of SaveValues probably need a look so they check the result and show the message. Tests should check these cases: a ticket never loaded returns true with an empty error, an absent Vault returns false with a message, and a failed open or close carries the description through.